Opening a shelf with many books is slow. Filling the book list repaints the whole list once per book, and each repaint places every item, so the cost grows with the square of the book count. A shelf's books should be listed with one repaint.

Right now TVerticalContainer::AddItem makes the item, pushes it onto items_ and calls Paint(). A repaint places every item, so a caller that adds items one at a time in a loop pays for all the earlier items on every call. TBookContainer::ItemChanged does exactly that for each book on a shelf. I could add a begin/end update lock, but that leaves state for callers to balance. Instead I add a batch call, AddItems, which takes the captions, appends them all and paints once. It returns the new items in order so the caller can still set Data on each. The shared appending step goes into a private Append that both AddItem and AddItems use, and AddItem keeps its one-item behaviour.

An empty caption list should still paint once and return nothing. Reserving items_ up front avoids regrowth. The returned pointers point at the items themselves, not at slots in the vector, so they stay valid. A test should check that the batch gives the same picture and content width as adding the items one at a time. It should also check that each shown icon is asked for only once, and that the returned items match GetItem in order and caption.